Culling by the visibility cells' edge codes can still drop pixels of the chart box's area: a star just inside a cell whose codes call it hidden, for example on a circle of declination that bows in from beyond a drawing limit, can lose pixels. The test for when edge-code skipping is trustworthy must cover everything that can land in the box's area, including its margins.

Today `edgeSkipAllowed` converts the cell sag to pixels (`sagRadians * stretchAllowance * chartScale / pi`). It allows skipping when that is below the smaller of `halfWidthLimit - boxHalfWidth` and `halfHeightLimit - boxHalfHeight`. That measures from the bare box. A box's drawing also lands in its margins, so the real room is smaller. The check also ignores two things: what is drawn around a point, such as a star's symbol, and the pixel of rounding either side of it. I will measure room from the box plus the larger of its left/right and top/bottom margins. Taking the larger margin per axis is conservative and simple. The sag, a caller-supplied `reach` and a fixed rounding allowance of 2 must together stay below the tighter axis. `reach` defaults to 0, so callers that draw bare points keep their signature.

I am also exposing the sag in pixels and the per-axis margins as separate functions. Skipping code, such as the cell-skip logic the star list moves to, can then reuse the same measures instead of repeating the arithmetic. The comment's thresholds change: skipping holds from size 200 (400 in half Height) and below a magnification of about 130 at size 1000. The culling test gains a bowing circle of declination chart, and it should pin down that every pixel is kept.